A command that reads or solves the tree checks beforehand that its storages could be made, but not that the calling thread's OpenMP worker team and scratch can be made. If memory is short there, the runtime ends the whole process instead of refusing the command with "out of memory". The command should be refused cleanly before its pass.

Today RequireAllStoragesReady only asks AllStoragesReady whether every storage of the tree could be made. If one cannot be made, it throws a command error "out of memory", and nothing of the tree changes except the storages made. The pass that follows then starts parallel regions. The OpenMP runtime allocates the team, its stacks and each worker's scratch at that point, and it ends the process when such an allocation fails. So a command that passed the storage check can still kill the process. The solver thread gets its own team preparation before its start gate.

For commands run on the calling thread, I'll reuse the same refusal path. RequireAllStoragesReady also calls MakeTeamReady from core/parallel.h and throws the same error when either check fails. Putting it in this one function, rather than in every command, keeps the rule in one place. The || short-circuits, so the team is not made when storages already fail. What MakeTeamReady did make stays and is used later. The header comment should say this. A test should limit the address space so that storages fit but the team does not, and expect "ERROR: <command> out of memory" with the process still alive.